A save made elsewhere can carry code that runs in our engine, and today that code can overwrite or erase the player's own global values, such as "g." variables and settings like volumes. Writes and erases of those values made on its behalf should be refused and reported. The engine's own variables must keep working as before: its defaults at start-up, its status flags and the facts it reports. They must still be set whoever is running at the moment. Shutting the interpreter down must also stay clean while some control still holds the variable store.

The interpreter sets everything through the ordinary variable setters. The store is about to judge those setters: while a marked writer is innermost, setInt, setString and erase go through a check and skip anything that touches the player's globals. The test pins "s.vol" among the refused names. So this file's calls are now in the path of that check. In initialize, when keepGlobals is false, the volume and auto-mode defaults ("s.bgmvol", "s.sevol", "s.videovol", "s.automodewait") are written with setInt. setSystemVariables writes the engine version, build date, paths, copyright, the OS version, touch availability and the "s.status.*" flags the same way. If either runs while marked code's writer is open, those defaults and facts would be refused and dropped.

The fix in this file is to route those writes through setEngineInt and setEngineString. By the header's contract, these are never judged. I prefer that to widening the check with a list of engine names. The check's job is to say what marked code may touch, and the engine does not need its permission to set its own fixed names. A special case inside setInt would also blur who is writing. The erase loop over kForeignPlatformVariables at the end of setSystemVariables still uses erase, which is judged. I still need to look at whether that can run under a marked writer and whether it needs its own unjudged path.

The store now reports refusals through onRefusedWrite, presumably hooked up by the interpreter to something that holds a reference to it. A slider, text input or input dialog holds a callback that writes later, and that callback can keep the store alive after the interpreter is gone. A refusal then would call into a dead interpreter. So the destructor clears onRefusedWrite, guarded by a null check on variables, before the members are released. That goes after the debug channel's exit message, so the existing teardown order is left alone.

Tests should pin a few things. Running initialize without keepGlobals, or setSystemVariables, inside a marked writer still leaves the defaults and "s.status.*" values set, and nothing is reported as refused. After the interpreter is destroyed, a surviving control's write does not reach a stale callback. The store-level behaviour, with marked writes refused, engine writes passing and scopes nesting, is covered at the store itself.